The main ruler window and the cross ruler each build and lay out their own caption strip: the frame around it, the reading labels, and the resize grips for both orientations. The two copies have to be kept in step by hand, so a fix to one strip's layout can easily miss the other. I want both windows to share one caption strip, so the reading, the grips and the way the strip fits its length behave the same in each. Dragging a grip, the live position reading and the snap behaviour of the cross ruler must not change.

In the cross ruler, TrackCursor works out the position n from the zero offset and the pointer, and writes it straight into the form's own lblMsPos. The grip handlers also use the form's own buttons. On a press, btnResizeMouseDown sets FGripOffset to btnResize2->Top() + 2 when vertical, or btnResize->Left() + 2 when horizontal, and moves the pointer there, so the press alone keeps the length. On a move, when not flipped, btnResizeMouseMove uses the grip's height or width plus 2 to find the strip's far end for snapping. When not flipped, it sets the new height or width from the pointer plus the grip size plus 2, clamped to kMinLength.

The main form is moving its frame shape, caption panel, labels and grips into a shared CaptionStrip child. That child owns the length fitting (FitLength), label placement and grip placement. The cross ruler builds the same kind of strip, so it should take the same component rather than keep its own copies of those controls. Once they live in the strip, every reference here has to go through CaptionStrip. I could instead give the form accessors with the old names that forward to the strip. That would hide where the controls now live, though, and keep a second set of names to maintain. The main form reaches through CaptionStrip directly, and doing the same here keeps the two windows consistent.

The arithmetic has to stay exactly as it is. The +2 offsets, the kMinLength clamp, the Alt check that skips snapping, and the flipped branches that use FGripOffset must all give the same numbers. Only the owner of each control changes. The strip probably places its children at the positions the form used to give them, since the main form's old layout put btnResize2 at Height() - 13 - 4. I still need to check that the cross ruler's strip is laid out the same way. If it is not, the grip's Top or Left would shift and the press would no longer keep the length. The cross ruler's constructor, header and any layout or turn code that touched these controls also need a look and must move to the strip.

A test should check the following. A press on either grip, in both orientations, leaves the length unchanged. A drag gives the same length and snap result as before. The reading shows n and clears the angle caption when n is zero or less. Shortening stops at kMinLength.